Reading and writing the PAUSE and GAME OVER words is tied to the whole editor today. Those routines take the editor, pick the ROM path and variant out of it, and fill or read the word fields themselves. That mixes file work with window state, so the word logic cannot be reused or tested without building an editor. We are splitting the program into user-action commands over independent parts (fields, record, preview, catalogue, words). The words part should do only byte work on a given file and variant, with the same checks, messages and all-or-nothing behaviour as now.

Right now the words header declares `readWords(Editor&)` and `writeWords(Editor&)`. `readWords` fills Edit2..Edit14 from the current ROM image at the selected variant's offsets. It reads all thirteen bytes before any field changes, and it remembers each byte with the text shown for it, so a byte that is not a tile code survives a later write. `writeWords` encodes the fields back, and it checks everything before it opens the file. The catch is that both reach into `Editor`, while the rest of the code is being layered. A commands layer now takes the editor and the platform and composes the lower parts. `applyRecord` has already moved out of the record code for the same reason, and that code now offers `putRecord` on an `EditorForm` in its place. The words code is the same kind of leak.

So I split the words API into pieces that need only a path and a `RomVariant`. `readWordBytes` returns a `WordBytes`, thirteen ints with PAUSE first, and throws `Error` when there is no path, the file is a letter file, the words lie outside it, or it can't be read. It takes an `action` string ("read" or "write") because both commands need a fresh read. The write needs one to know what each remembered byte was, and the "what to do first" messages should end with the right verb. `wordByte` holds the rule that keeps unknown bytes intact: the remembered byte when the text still matches what was read, else the tile code. Its error names the letter's place, using `WordPlace` for the word's name and length. `writeWordBytes` takes the two words as `QByteArray`s, changes exactly 5 + 8 bytes in place and syncs to disk. If it fails part-way, it puts the old bytes back. `wordPlaces` and `wordField` let the command map index 0..12 to fields without repeating offsets. I considered passing an `EditorForm` instead of the editor, but then file access would still depend on form state. Bytes-in, bytes-out is cleaner.

The header then includes `model/fields.h` for `FieldId` and probably `kWordFields`, and it drops the `Editor` forward declaration. Still to do: the command functions that replace `readWords`/`writeWords` must keep the guarantee that no field changes on a failed read. The remembered texts and bytes presumably stay on the editor. Callers need updating, and I should check where `kWordFields` is defined.

Tests should pin down that `readWordBytes` refuses a letter file and out-of-range words without reading, and that `wordByte` returns the remembered byte for unchanged text even when it is not a tile code. They should also check that its error names the right letter, and that `writeWordBytes` alters only the thirteen bytes at the variant's offsets.